The window's save and open dialogs for the number list and the settings offer only Excel workbooks. The command line reads and writes its own JSON form of these tables, so passing a list or profile between the window and scripts means converting by hand. I want the dialogs to offer a JSON file type next to the Excel one. A table saved as .json should be the very file the command line reads, and the window should open such a file again. A malformed file should be refused with a message naming the problem, and the table should stay as it was.

Today kSaveFilter and kOpenFilter list only the Excel types and a catch-all. askWorkbookToSave passes every chosen name through WorkbookWriter::xlsxPath, so x.xls becomes x.xlsx. A name ending in .json would be rewritten the same way, which is wrong for a JSON target. The default suffix comes from firstSuffix(filter) and is fixed when the dialog opens. A bare name typed while the JSON type is picked would still get the xlsx suffix.

I'll add a "JSON file (*.json)" entry to both filters. The save dialog should connect to QFileDialog::filterSelected and set the default suffix from firstSuffix of the picked filter, which reuses the helper that already parses the filter text. In askWorkbookToSave, a name that JsonEnvelope::isJsonFile accepts is kept as it is, and every other name still goes through xlsxPath. The replace-confirmation loop stays as it is, so an existing .json gets the same question as a workbook. The format/version envelope code that currently lives in the command-line JSON module moves into a shared sheets/json_envelope so the window and the CLI agree on it. That module then calls JsonEnvelope::document. I'm not adding a separate JSON save dialog, because one dialog with a file-type choice keeps the stamped proposed name and the export folder the same for both forms.

Writing needs a small entry point. saveJson(path, bytes) writes through ExportFolder::writeFile and reports through reportSaved, so the status line and the error dialog behave exactly as they do for workbooks. The pages choose the branch themselves: btn15Click on NumberListPage returns early into saveJson with NumbersJson::bytes when the chosen name is JSON. The settings page and the open paths need the same branch, and those still need checking.

A test should pin down several things. A list saved from the window as list.json is written under that exact name, and the status line reads "Saved: " plus the path. cli::loadNumbers reads that file back row for row. The window reopens the file into the same table. A file with a duplicated row is refused with "Cannot read \"…\": row 1 is given twice." and the edited table is left untouched. Settings should round-trip through profile.json the same way.